Today, recording that a ping went out after minimize requests is left to each desktop backend's sendPing path. The Wayland and X11 backends each record it separately, in their own way. That bookkeeping belongs with the model so that no backend can forget it or do it differently.

Right now DesktopModel::requestsRead and minimize only call feed_.sendPing() when requests_.wantsPing(). The MinimizeRequests state learns it was pinged only because each backend reaches back into the model. WaylandDesktop::sendPing calls model_.requests().pinged(...) after wl_display_sync. X11Desktop::ping calls it for every non-burst purpose. X11's checkTrust goes through ping(Ping::requests) directly. So the invariant "a request ping is recorded with its time and look count" depends on each feed remembering to do it.

I'll add a public DesktopModel::pingRequests that sends the ping through the feed and then records requests_.pinged(steadyNow(), looks_). The two internal call sites use it. Both backends drop their own pinged calls, X11 keeping only the burst timestamp. X11's checkTrust calls model_.pingRequests() before awaitFirstAnswer. The sendPing doc comment should point at pingRequests. One thing to check: X11 used steady_clock::now() directly, while the model uses steadyNow(), which is probably injectable. A test should pin that one pinged record follows each request ping, taken at steadyNow and the current looks, for both the minimize and requestsRead paths.